The end-to-end driver can only launch a game program bare: it has no way to pass command-line arguments and no way to catch what the program writes to standard error. A screensaver test needs both. It has to start the saver in its different modes, including a preview inside a window of the driver's own. It also has to keep the run's error output in a file. Paths arrive from CTest in Unix form, which Wine reads on the current drive, so the driver also needs full Windows paths to hand to the process.

Today the GameProcess constructor builds a command line that is only the quoted program path. It passes a default STARTUPINFOW and calls CreateProcessW with handle inheritance off and the program's own folder as the working folder. Nothing can follow the path, and the child's standard error goes wherever it happens to go. The screensaver driver needs mode switches and a window handle as arguments, and it wants a file to collect standard error. So I extend the constructor with two new parameters, both defaulted so existing callers stay unchanged. One is an arguments string, joined after the quoted path with a single space and only when it is non-empty. The other is an optional standard-error HANDLE.

When a handle is given, I set STARTF_USESTDHANDLES and hStdError, and pass bInheritHandles as true only in that case. That way the other drivers don't suddenly leak inheritable handles into children. The header must say the handle has to be inheritable, because the caller creates it. With STARTF_USESTDHANDLES set, stdin and stdout stay null. That is probably fine for a GUI saver, but it is worth knowing.

For paths I add FullPath. It swaps '/' for '\\' and runs GetFullPathNameW with a buffer of MAX_PATH * 4. If the call fails or the result would not fit, it returns the slash-converted path rather than throwing. The constructor still splits the folder at the last backslash, so the conversion has to happen before a GameProcess is built. A test should check that arguments reach the saver, that stderr text lands in the given file, and that a forward-slash path resolves to a drive-qualified one.